The GTK instance guard does its own Unix-socket work with raw socket calls. It has its own address helper, its own write loop, and manual closes, and none of this shares the error handling or ownership rules of the platform socket layer. The platform layer can connect to a local socket but cannot listen on one. So the accepting side of the single-instance handover cannot move over. I want the platform layer to offer a listening Unix-domain socket that a GTK main loop can watch and accept from without blocking. It should also replace a stale socket file left by a dead listener and refuse paths too long to be socket addresses.

Today `StreamSocket::connect_local` builds its `sockaddr_un` inline. It rejects an empty path or one whose length is at least `sizeof sun_path`, reporting EINVAL or ENAMETOOLONG against "connect", and only then copies the bytes. The instance guard has its own `socket_address` that checks length but not emptiness. Its `write_all` and its connection struct hold a raw fd it closes by hand. Nothing in the platform layer can bind or listen, which is why the guard still has raw socket code.

The listening side needs the same address rule as connecting. So I'm pulling it into a file-local `local_address` that zeroes the struct, sets `AF_UNIX`, rejects empty or too-long paths, and copies without truncating. A truncated name would point at a different socket, so refusing is the only honest answer. Both `connect_local` and the new `listen_at` use it and keep their own operation names ("connect" versus "bind") in the error. I'd rather do that than have the helper produce the error itself.

`LocalListener` wraps a `StreamSocket` instead of a bare fd, so ownership and closing come for free. That needs a friend declaration to reach the private fd constructor, plus a `descriptor()` accessor so the main loop can watch it. `listen_at` first unlinks the path and tolerates ENOENT, because a file left by a dead listener would make bind fail. That unlink is only sound for a caller that already knows no live listener exists, such as the lock holder, and the header comment has to say so. The socket is created non-blocking and close-on-exec. If bind or listen fails, the listener goes out of scope and closes the fd. The backlog is a small 8.

`accept` uses `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so accepted connections behave like connected ones. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to `SocketErrorKind::kAbsent`. A main-loop callback can then treat "nobody waiting" as normal and not as a failure. Calling it on a closed listener returns EBADF rather than touching fd -1. On the guard side, `hand_over` retries only while the connect error is `kAbsent`. That matches the window where the primary holds the lock but isn't listening yet.

Tests should cover three cases. First, a stale socket file from a closed listener is replaced. Second, accept with no client reports `kAbsent`. Third, a connected client's bytes arrive through the accepted socket. A separate test should check that a 201-character path fails with exactly `OsError{"bind", ENAMETOOLONG, path}`.